When the output path already holds a regular file, writing to it replaces that file with a new one that gets the default mode, 0666 less the umask. A file the user had set to 0640 silently becomes world-readable, or loses bits they set. A replaced file should keep its permission bits, and its owner where the system allows. New files should still get 0666 less the umask.

Today Open, for an ordinary path, makes a random-named temporary in the same folder. It already knows whether something exists at the path, because it has a `linked` stat of it. CloseDescriptor then calls fchmod with NewFileMode() on every temporary and renames it over the path at Commit. So the mode and owner of the old file are lost. I'll record them in Open, and only when the path is a regular file (S_ISREG). A symbolic link or device keeps the old treatment, since a link is replaced and not followed. I mask the mode with 0777 so set-id and sticky bits don't carry onto freshly written contents.

In CloseDescriptor I try fchown to the recorded uid and gid before fchmod. I ignore its result, because giving a file away needs privileges an ordinary caller lacks, and the file then stays the caller's. Doing chown first matters because chown may clear set-id bits, and the chmod should have the final say. The header needs the new members and an updated comment. A test should set an existing output to 0640, render over it and expect 0640. It should also render a new file under umask 022 and expect 0644.